On high-DPI displays the picture in the commands window stays at its original small size while the text and controls around it grow with the display scale. It ends up looking tiny and out of proportion next to everything else. The About window's picture already fills its space and looks fine. The commands picture should keep its own proportions, anchored at the top left as now, but grow with the window's DPI the way the rest of the layout does. At 100% scaling it should look exactly as it does today.

Today `drawPicture` handles the two pictures in separate branches. When `stretched` is set (About), it uses `StretchBlt` with `HALFTONE` to fill the item rectangle. Otherwise it fills the rectangle with the button-face brush and uses `BitBlt` to copy the bitmap at its native pixel size, clamped to the smaller of the bitmap and the rectangle. Nothing in that path knows about DPI. The controls are presumably laid out in 96-dpi units and scaled up, so at 144 or 192 dpi the surrounding layout grows while the bitmap does not.

I'll pass the window's DPI into `drawPicture` from the `WM_DRAWITEM` handler, using `dpiOf(window)`. I still need to check that it returns the per-window DPI used for the rest of the layout. In the non-stretched case, the target size becomes the bitmap size scaled from 96 to that DPI with `MulDiv`, which matches how the other controls are sized. Rather than keep two separate blit paths, I'll compute a single target size: the item rectangle for About, the scaled bitmap size for the commands picture. Then I pick `BitBlt` when the target equals the bitmap size and `StretchBlt` with `HALFTONE` otherwise. At 96 dpi the commands picture then takes the same `BitBlt` path as before, so nothing changes there. About also gets a plain copy in the rare case where its rectangle happens to match the bitmap exactly. MSDN asks for `SetBrushOrgEx` after switching to `HALFTONE`, so I'll reset the brush origin too.

The old code clamped the blit to the rectangle with `std::min`. Once the picture is scaled, clamping the destination would squash it instead of cropping it. So I'll clip the DC to the item rectangle with `IntersectClipRect` and draw at the full scaled size. The clip changes the owner-draw DC handed to us for this paint. That should be harmless because the DC is only used for this item, but it is worth a quick check. The About path draws exactly into the rectangle, so it doesn't need a clip. The comments on `stretched` and on the function should describe the new behaviour.

For testing, at 96 dpi the commands picture must come out pixel-identical to today's output. At 150% it should be one and a half times its size, still anchored at the top left, and cut off cleanly at the item's edge if the control is smaller than the scaled picture. The About picture should still fill its area at every DPI. Moving the window between monitors with different DPI should redraw the picture at the new scale. That depends on the DPI lookup reflecting the current monitor.